The simulated UDP node can only inject faults that are set up by hand: drop the next request, drop every Nth, a fixed delay, a set number of copies, strays, a wrong length. Each fires the same way every time, so a long soak run never mixes them the way a noisy network would. I want a node to hit a chosen share of requests (0–100 %) with a fault picked at random. A run must repeat exactly from a seed. Delays should be drawn only when a longest delay is given. The CLI needs `random=P`, `random-delay=MS` and `seed=N`, and the stats should count how many requests met a random fault.

Today `Handle` works out its faults under `mMutex` from the fixed knobs in `mFaults`. `Consume` counts down one-shot faults such as `dropNext`, `wrongLength`, `wrongSequence` and `foreignSource`. `dropEvery` works off `mRequestCounter`. `delayMs` and `duplicates` apply to every answer. Nothing varies from one request to the next unless the test changes the faults in between. That is fine for unit checks of single knobs, but it cannot stress a server over thousands of requests with a realistic mix.

I will keep a per-node random state, reset in `SetFaults` from a new `randomSeed`. To stop nodes that share a seed from moving in lockstep, I mix the seed with a golden-ratio constant and XOR in `mAddress`. xorshift gets stuck at zero, so a zero result becomes 1. The generator is a plain xorshift64 rather than `std::mt19937` with a distribution. The standard distributions are not pinned down across library implementations, and I want a seed to give the same run on any machine. The state lives in the node and is only touched under `mMutex`.

Each request draws once through a helper. When `randomPercent` is 0 it returns None without touching the state, so existing setups behave as before. Otherwise it draws `% 100` against the percent, bumps `mStats.randomFaults`, and picks one kind. Delay is only among the choices when `randomDelayMs` is non-zero; this also avoids a modulo by zero later. The kind then feeds into the existing logic instead of a separate path:

- **Dropped request or answer:** sets `drop`. For a lost answer it also sets `dropAnswer`, so the request is probably still executed as with `dropAnswers`.
- **Delay:** adds 1..`randomDelayMs` to `delayMs`.
- **Duplicate:** adds 1..3 copies on top of `duplicates`.
- **Stray wrong sequence or stray foreign:** sets `wrongSequence` or `foreign`.

Random strays always set a local `strayFirst`, so the right answer still follows them. Without that, a stray would replace the answer, which is a different fault from "skip the stray".

For a wrong length, an explicit `wrongLength` from `Consume` still wins. Otherwise I shift the length by 1..3 bytes up or down and clamp at 0. If the result still equals `answer.answerLength`, I add one so the fault really changes the length. One edge needs care: a random `DropRequest` forces `dropAnswer` to false even when `dropAnswers` is set. That is acceptable, since that request is lost either way.

Around it, `TSimNodeFaults` gets `randomPercent`, `randomDelayMs` and `randomSeed` (default 1), and `TSimNodeStats` gets `randomFaults`. The header declares the fault enum and the two helpers, marked as running under the mutex. The simulator CLI parses `random=` (only up to 100), `random-delay=` and `seed=`, mentions them in `DescribeFaults` and in the usage text, and prints the random-fault count in the final stats line.

The test should set 100 % with a fixed seed and send about 120 status requests. It then reads until the node is quiet for a short wait, so `UdpClient::Receive` needs a wait argument. It sorts each datagram:

- **Foreign:** comes from the foreign address.
- **Wrong sequence:** has bit 7 set in the sequence byte.
- **Wrong length:** is 7..13 bytes, zero-padded.
- **Right:** anything else; repeats of an already-answered sequence count as copies.

It should check that `randomFaults` equals the request count and that every kind shows up. It should check that fewer commands executed and fewer sequences were answered than were sent. Finally, a second run with the same seed must yield the same datagrams and counts.